Document windows get their tabs from a process-wide table that is installed through a static hook on the document window class. Tests that need different tabs, such as the print-preview test, have to swap the global and remember to put it back, and that leaks between tests. The main window also hands out windows under the older names documentFrames/activeDocumentFrame typed as DocumentWindowBase. Each main window should receive its tab table when it is constructed. It should expose its windows as DocumentWindow through documentWindows() and activeDocumentWindow(), and tests such as the live-command recording test should be updated to match.

Today MainWindow is built with only a parent. The tabs each DocumentWindow shows come from DocumentWindow::InstallTabTable, which is global. The print-preview test installs a printable table, works through the shared frame, closes the window and reinstalls the default table. If an assertion fails partway, the reinstall never runs and every later test inherits the wrong tabs. Access to the windows goes through documentFrames(), activeDocumentFrame() and FrameOf(), which return DocumentWindowBase. Callers then depend on a base type when they really want DocumentWindow with its tabStrip and dialogBar.

I'll make MainWindow take a const TabTable& in its constructor and store it as documentTabs_. The header comment will say the table must outlive the window, because a reference that outlives its table would dangle. I could keep the static installer and add a scoped restore in tests, but that still leaves one shared table for every window in the process. The accessors become documentWindows(), activeDocumentWindow() and WindowOf(), all typed as DocumentWindow. SaveRecordOnly and OnDocumentClosing switch to the same type. The header now includes document_window.h instead of forward-declaring the class, since TabTable has to be visible there.

Every call site needs updating: MainWindow other(table) in the recent-files test, the print-preview test, which now builds its own MainWindow from a local printable table, and this live-commands test, which now checks documentWindows().size() and isEmpty(). Any other constructor callers, including the application and the test support fixtures, still need a look. While I'm in these files I'm also sorting the includes and rewrapping the long ModalScript initializer. The tests should confirm that a window created from a custom table gets those views without touching other main windows, and that the renamed accessors report open and closed windows correctly.